All artwork is rendered at one hard-coded pixel density. That blocks producing it at other resolutions, such as a low-density version or a larger one for high-DPI displays. Each canvas should carry its own scale and render correctly at it. Brushed-metal streaks and soft-shadow blurs should look the same in points at every scale, instead of changing with pixel count. Drawing near a canvas edge must not run past the pixel buffer. At small scales a shadow should still be visibly soft rather than snapping to hard edges.

Today `brushedMetal` and `softShadow` convert points to pixels with the static `Canvas::kScale`. The canvas constructor also takes no scale. Other code is gaining a per-canvas scale: a third constructor argument, a `scale_` member applied via `cairo_scale`, a pixel size clamped to at least 1, and a pixel-rounded `blit`. These two effects have to follow it. I read `canvas.scale()` once into `k` and use it for the origin and the extent. The streak blur radius is a fixed 24 pixels, which makes streaks twice as long in points at half scale. I derive it from 12 points times `k`, rounded and clamped to at least 1, so a zero radius can never occur. At 2x this still gives the current 24, so that appearance probably stays the same.

Once the scale varies, a rect that extends past the canvas edge can make `x0 + pw` overshoot the surface, so rows would be written past their stride. I clamp `pw` and `ph` against `pixelWidth() - x0` and `pixelHeight() - y0`. Those accessors probably need a quick check that they exist and return the surface dimensions. For `softShadow`, the scratch layer must be built at the parent's scale, or its pixels won't line up when composited. The blur radius truncates to an integer. At low scales a small `blurPoints` would then fall to 0 and the shadow would turn hard-edged. So a radius in [0.5, 1.0) maps to 1, and anything else truncates as before. Rounding everything instead would change how larger radii behave at existing scales, and I don't want that.

Tests should check several things. Rendering at scale 1 and 2 gives shadows of the same softness in points, and streak correlation lengths that match in points. A brushedMetal rect that extends to or past the canvas edge writes no out-of-bounds rows or columns. A 0.3-point shadow at scale 2 still has a soft edge.